Today the netlist unit's load-time switches are read by a file-local static registrar, and so are the LUT input count and the term dirty flags. That happens during static initialization, so the order is hidden and hard to control. These reads should instead happen explicitly, in one place, when the library is loaded, while tests can still re-run them.

At present the netlist switches file keeps a static s_switches and an anonymous-namespace function read_load_time_switches. It fills the switches from cfg_is_on with the defaults given there. A namespace-scope SW_LOAD_TIME_READS object, s_load_reads, registers that function. So the read runs whenever static registration happens to fire. Nothing in the library states when the switches become valid relative to the rest of loading. The LUT and term units do the same thing, each with its own registrar.

I'll give the reader a public name, gnx_kelt_read_netlist_switches, and declare it in the netlist header next to gnx_kelt_netlist_switches. I'll drop the registrar, and move the function out of the anonymous namespace while keeping s_switches inside it. The library's load routine in persist/gnx_kelt_load.h will call it. Calling it is better than keeping the self-registration because the load routine then fixes the order next to the restricted-port build and the other reads. Tests can call the same function to re-run the read. It still reads every switch on each call, so repeat calls stay harmless. The load routine needs a look to confirm it really calls this. A test should check that the switches hold their defaults after a call, and that they change when cfg does.